On Windows, the exports break when the output path contains characters outside ASCII, for example an accented folder or file name typed on the command line. The affected exports are the per-period workbook, the monthly saving chart and the batch workbook. They fail, or the file lands under a garbled name. Paths arrive as UTF-8 text and should reach the disk exactly as given on every platform. That way users whose folders have non-English names can save results where they asked.

Right now `WritePeriodXlsx`, `WritePeriodSvg` and `XlsxBatchRows::Columns` hand their `std::string` path straight to `report::XlsxTableWriter` and `report::WriteFileReplacing`. Those probably take a `std::filesystem::path`, so the string is converted implicitly. On Windows that narrow-string conversion reads the bytes in the active ANSI code page, not as UTF-8. Any non-ASCII name is therefore mangled before the file is even opened. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed.

I want the conversion made explicit at the point where a UTF-8 string becomes a path. I'll route each of these calls through `Utf8Path` from `DataFiles.h`. I could instead change the writers to accept strings and convert internally. But they are path-based, and keeping them that way means callers that already hold real paths are untouched. `XlsxBatchRows` keeps storing `path_` as a string and converts only when it builds the writer, so any messages built from the string stay as they are.

The same pattern shows up elsewhere and should be fixed together. These are the `status` and `file_size` checks in `ReadFileBytes`, the `is_directory` check on `--batch`, and the `FindDataFile(...).string()` calls feeding `SiteList`, which need the reverse conversion back to UTF-8. The plain `file.open(s.batch)` beside that `is_directory` check still needs a look. A test should write each export into a folder with a non-ASCII name and confirm the file exists under exactly that name. On POSIX it should confirm that behaviour is unchanged.